On layers with large drawing scales, round linear, datum and diameter dimensions show the wrong text at fine precision. For example, a 750 mm line at 1:100 shown to 3 places in millimetres does not read exactly "750.000". The small fixed nudge that every measured value gets becomes visible once the layer scale multiplies it. Dimensions should read as typed, while the stored value keeps its nudge.

Right now DrawPair, like the datum path, calls MeasuredValue. That adds the 2^-16 pt kValueNudge to the absolute distance along the axis, and the nudged value is then both formatted by MeasurePairText and passed on to PlaceText. At 1:100 a 750 mm line is only about 21 pt long, so the nudge comes to around half a thousandth of a millimetre and can change the last digit shown. One fix would be to drop the nudge entirely, but the nudge probably exists to keep values away from rounding boundaries, and the stored value still needs it.

So I'll split what is stored from what is shown. A new MeasurePair returns the pushed length through an out-parameter. It passes the raw distance to MeasurePairText with a lift flag, and makePairDimensionString then decides how to present the push. That call needs a new optional parameter. The datum call site changes the same way, and the diameter path probably needs a look too. A test should check that round millimetre sizes at 1:100 and 1:200 read exactly as typed, including with thousands separators, for horizontal, vertical, datum and diameter dimensions.